The bill screens and their helpers work on whatever table the selected work area holds. Each one first selects the bills area itself, or quietly assumes it is still selected. After something else takes the selection, such as a pick list over the subjects, a lock, write or report can land on the wrong table. The bill report, the late-payment scan, the edits and the net-use opener should all act on the bills table they are handed, whichever area is selected. The tests should pin that down.

Right now the bill code leans on the work-area selection. CLBILLS calls db().select('A') after the late scan and again on every pass of its menu loop. lateScan selects 'A' and takes db().cur(). drawScreen, editTextField, editAmount and leaveRemoved all read db().cur(). VX7RECLOCK takes no table, so it locks whatever is current. VX7NETUSE opens into the selected area. In the report tests, SetUp selects 'A' and walks db().cur() to CITY WATER, and billReports() is called with no arguments. The tests then check db().cur().recno() to see that the shown bill came back.

The trouble is that selection is global state, and any helper that moves it breaks the next one that assumes it. The subjects pick list is the obvious case. The fix is to pass the table explicitly. openBillTables returns an optional BillTables, and from it CLBILLS takes bills. Then lateScan, drawScreen, editTextField, editAmount, leaveRemoved, writeEdit, VX7RECLOCK and billReports all take a Table&. VX7NETUSE takes the area letter and returns the Table* it opened, or nullptr on failure, and opening no longer changes the selection. openShared likewise returns the table.

I could have kept the selects and just restored the selection after each pick list, but that leaves every future caller exposed to the same mistake. I could also have had the helpers look the table up by alias. Passing the reference is the smallest and most honest dependency, and the net-use tests can then check the pointer straight against db().area('B').

For this report test file, SetUp should stop selecting. It walks the bills through a helper, bills(), which is *db().area(billsTable().area), so it follows whatever area the bills table is configured for and no longer hard-codes 'A'. Every billReports() call becomes billReports(bills()). The recno and CREDITFIRM checks read from that same table. These checks matter: the report moves the record pointer while it prints, and it must leave the pointer back on the bill the screen showed. That holds on a normal run, on No at Continue?, and when the printer is not ready.

There are edge cases to keep. When the from-date is after the to-date, the run still prints just "\f\r". Esc and No send nothing and leave no printer file. A printer-not-ready run creates no directory and leaves the screen as it was. The exhausted script still throws at the notice's OK, with the message on row 12. The FullFields test edits PAYID and NOTES through bills() under rlock and unlock, so the lock goes on the bills table itself.

Beyond this file, the due-marks test should select the subjects area and pass an independently opened bills table to findDueBills and markDueBill. Then the mark should still land in PAIDSTAT with no keys consumed. The net-use tests should assert that opening into 'B' while 'D' is selected leaves 'D' selected. They should also assert that failures return nullptr and leave the area empty. Other callers of VX7RECLOCK, VX7NETUSE, openShared and openBillTables still need a look, to update them to the new signatures.